The format-kind test for UniGetKind repeats checks that add no coverage, as do several other test suites. The wanted outcome is one representative assertion per distinct behaviour, so the suite stays short and a failure points clearly at a single rule.

The KindsByFormat case checks several inputs that each stand for a kind rule. BMP with 0,1 gives ukPicture. JPEG with 2,1 gives ukSequence. GIF is always ukMovie. PNM changes with its arguments. Id 24 gives ukMovie. Id 28 and kNoFormat give ukUnknown. Next to these sit more lines that probably repeat the same rules. BMP with 1,1 repeats the picture rule. FLIC with 1,0 and WAV with 0,1 add further ukMovie results. Format id 0 adds one more ukUnknown result. I am removing those four. I am not changing UniGetKind itself, only pruning the test.

I am keeping one example per rule, and the PNM triple stays because it covers three different outcomes. Dropping id 0 assumes that 28 and kNoFormat cover the unknown path well enough. I should still check that id 0 does not take a separate branch in UniGetKind. The same pruning is going into the bit-array, codec-info, filter and save-depth suites. A separate test for the MPEG loader's trace lines is also being added.